The logic that collects the numbers of failed and differing parameters, each only once, is written separately in the clone step and in the record's note-taking, and the per-status counting is also duplicated. These copies can drift apart. One shared implementation should serve every caller.

Right now CollectStatuses has a local AddOnce helper and walks s.ParamStatuses() itself, pushing each Failed number into clone.failed and each Differs number into clone.differs, skipping duplicates. SUnitRecord::Note repeats the same dedup walk for failedNumbers and differingNumbers. It also has its own switch that counts ok, absent, notInSet, failed and differs, which mirrors the counting in CDeviceSession::OutcomeOfStatuses. That is four copies of two ideas. I will move the collection into one free function next to SUnitRecord, declared in its header with a forward declaration of SParamStatus. I will move the counting into a free CountStatuses beside SParamStatus, so both OutcomeOfStatuses and Note can call it. Note maps its ok count to the outcome's transferred field. The local AddOnce here then goes away.

The behaviour to keep is that numbers are added only once and in first-seen order, and that vectors which already have entries get only new numbers appended. The clone step still calls Note before collecting. Note still returns early when there are no statuses. OutcomeOfStatuses still sets canceled from completed. A test should check that repeated Failed and Differs entries give one number each, that numbers already in the vectors are not repeated, and that the counts in Note match OutcomeOfStatuses for the same statuses.